The controller's identification text is zero-terminated, but GetVersion keeps everything it reads up to the prompt. When the device sends a zero byte followed by more text, VerText holds bytes that are not part of the identification. Only the text before the zero byte should remain, and the command should still succeed when a prompt follows. The command tests also need to be tighter. They should check the order of time-outs and messages on the line, which commands purge left-over input first, and that a broken echo fails a register read as well as a write, even when a prompt still arrives.

Today GetVersion writes 'V' and a CR with echo checking, then returns whatever collectReply puts into VerText, bounded by VerTextMax and with CRs dropped. The identification is a zero-terminated text, so a device that sends "VEK", a zero byte, then a build string and a CR before the prompt leaves all of that in VerText. Callers that show or compare the version get bytes that do not belong to it.

The fix belongs after collecting, not inside collectReply. collectReply is shared by the register read and the other commands, and a zero byte means nothing special in those replies. So I keep collectReply's result as the success value, look for the first '\0' in VerText and truncate there. Everything after it up to the prompt has already been read and is simply dropped, which leaves the line in step for the next command. Stopping the read at the zero byte would leave the tail and the prompt in the input. I keep the success value separate from the truncation so that a missing prompt still reports failure even when some text was kept.

The version edge cases go into the commands table. With a zero byte, the reply is "VEK" and the command succeeds. With "VEK" and no prompt, VerText keeps "VEK" but GetVersion returns false, and no message is posted. I also put a line feed into the CR-stripping version row so the test pins that only CRs are removed, giving "V\nEK". The bounded row with 10000 bytes still expects exactly VerTextMax bytes.

The commands test currently compares host->messages on their own, so it says nothing about where a message falls relative to a time-out. I add a timesOut column and build the expected log: the echoed bytes, the reads after the CR, then "timeout" if the last read waits in vain, then "msg " plus the failure. I filter the log for reads, writes, time-outs and messages and compare against that. Success then means no failure and no time-out. That covers the version case with no prompt and no message. I also add a write whose byte after the echoes is a CR instead of '>'. It must fail at once with "File write failed" and no time-out, because a write reads exactly one byte after its echoes. Finally I assert that "purge rx" appears in the log for every command except the version request. The queued "Z>" left-overs are only there for the non-version commands.

echoFailures only covered writes, and it always expected the tail to be a time-out. I add a read flag and two rows. In the first, a differing echo is followed by '>': sending stops at "A02", the prompt is still read, and the write fails anyway. In the second, a read's echo differs and then "3C>" arrives: ReadReg must fail with "File read failed" even though a plausible reply came back. The last two log entries become either "r 3E" or "timeout", depending on whether the answer ends with '>', followed by the message from the last expected entry rather than a fixed write message.

Beyond GetVersion, anything that shows or parses VerText probably needs a look in case it relied on seeing the text after the zero byte. I expect none does.